The link's result codes are defined only in the text-frame header, so other code, such as the command-line option handling, returns bare 0 and 1. A command's return value cannot tell library failures apart from an instrument status of 1, 2 or 3. Tests cannot fix the tag that goes out with each command. On a serial line without echo, the whole command should leave in a single write.

Today the frame header declares its own enum (OK, bad argument, send error, no reply), and Orlix_WykonajRozkaz returns one of those. It can also return the status byte from a reply, and a status of 1, 2 or 3 looks exactly like a library code. I move the codes into a shared result header so that code like ApplyOptions can return ORLIX_BAD_ARGUMENT by name. I keep the int return and add a predicate that says whether the last exchange's result was the instrument's status. Shifting statuses into a separate range would be the other option, but it would break every caller that compares against the status numbers.

The tag currently comes from rand(), so tests cannot predict it. I add a settable tag source whose low 8 bits form the tag. Passing nullptr restores rand(), and the setter returns the old source so a test can put it back. Tests on a scripted wire should check three things: without echo the command arrives as one write, an echoing line still gets it piece by piece, and a status-1 reply is reported as a status.